Picking club pictures freezes the interface. Each chosen picture is encoded to PNG on the main thread before its upload starts, so choosing several large photos stalls the screen for a noticeable time. Encoding should happen off the main thread. Uploads should still start in the order the pictures were picked. A failed encoding should still only be logged and skipped.

Right now uploadPictures loops over the picked images and calls pngData() on each one synchronously. It logs "社团图片编码失败" and skips any picture that fails, then hands the bytes to PictureUpload::upload with a callback guarded by lifetimeToken(). All of the encoding happens on the caller's thread, which is the main thread after the picker returns. Other pickers are moving to media::encodeInBackground, and I want the same here. A hand-rolled dispatch per picture could finish out of order. The comment I'm adding relies on encodeInBackground running its jobs on the global queue one after another, so uploads keep the picture order, and that ordering still needs a check. A null picture used to be skipped before encoding. I'm assuming encodeInBackground reports a null picture as nullopt, which lands on the existing log-and-skip path.

On lifetime, I capture the token in the encode callback but don't check it there. A picked picture is uploaded even if the screen goes away in the meantime. Only uploadDidFinish is gated on life.expired(). Since the outer lambda captures `this`, it must never touch members before that check. A test should pin down several things: encoding does not increase the main thread's encodesOnThisThread count, uploads start in picture order, and a failed encode is skipped without blocking the rest.